The failing-device tests repeat the same setup in separate test cases. Each recovery-file check creates its own temporary directory. To count the points in a saved file, the test builds a whole second window just to load it. The suite is larger and slower than it needs to be, and it is harder to read. I want the related failing-write checks folded into one test that shares its setup, with the file's contents read directly and not through another window. No assertion may be lost. Unused includes should go too.

Today there are two separate FailingDevice tests. The first plays a match, saves it, grows it by 900 points and forces a short write and a failed flush. It then checks that the old file survives with its 3 points and is the only entry in the directory, and that a later save writes all 903 points. To count points it uses a pointsInFile lambda. That lambda builds a second Harness, calls load on the path, reads the session's points count, and falls back to -1. The second test makes a fresh TempDir and a Harness inside inChild. It points recovery at the directory, renames a player to 5000 characters, and checks that the notice starts with "Impossibile scrivere il file di ripristino ". It also checks that no message box appeared and that the notice clears after a short rename.

A whole window is heavy just to learn how many points a file holds. The loading layer can answer that directly: loadMatchFile(path).record.points.size(). So I switch the include from storage/MatchFile.h to storage/MatchLoading.h. The expected values become unsigned, 3u and 903u, because size() returns an unsigned count. There is no -1 fallback any more. A file that fails to load will probably surface through loadMatchFile itself, and that still needs a look, but none of the failures here should make the file unreadable. The chrono and functional headers appear to have no use left, so I drop them.

I fold the recovery check into the end of the first test and rename the test to say it covers the recovery file as well. The recovery check reuses the same TempDir rather than making its own. Its window inside inChild becomes w, so it does not shadow the outer h that the lambda captures. Reusing the directory is harmless here. The entries check, which expects exactly one entry, runs in the loop before the recovery part. Nothing afterwards counts directory entries, so a recovery file written there cannot break an earlier assertion. The inChild wrapper still isolates the full-disk simulation, as before.

Every assertion must survive the merge. The failure must still be reported and the match must stay unsaved for both the short write and the failed flush. The old file must keep 3 points and stay alone in the directory, and a later save must give saved() true with 903 points. The recovery notice must show its prefix without a message box and clear once the write succeeds. The other test files are being merged the same way, so this file should follow the same pattern.